The list view source carries its own copies of general helpers: a private case-insensitive text comparison and a hand-written UTF-8 encoder inside its reader buffer. The same encoder is pasted into several other core and forms files. FindCaption and FindData also each repeat the same wrap-around walk over the items. The copies can drift apart, and a fix to one will not reach the others. I want the list view to use the project's shared text and UTF-8 routines and one common search walk, with the results of FindCaption and FindData unchanged.

Today the list view file defines its own CompareText, which folds ASCII lowercase letters to uppercase and compares all other bytes by code. Shorter strings sort first when one is a prefix of the other. TReaderBuf turns UTF-16 units into a std::string. It joins a high surrogate with the next unit and then writes one to four bytes using an inline encoder. The same encoder appears in the DFM reader, in the JSON parser as a static member, and in the character conversion code. Utf8SeqLen and Utf8ToChars each decode by hand too. The project is moving these onto shared encode and decode routines, so this file should follow.

For the encoder I will include the shared UTF-8 header and call AppendUtf8(r, c) in place of the four branches. TReaderBuf keeps its surrogate joining, because that is UTF-16 handling and not UTF-8 output. Only the byte emission moves out. For CompareText I will drop the local copy and include SysUtils.h, which probably declares a CompareText with the same signature. I still need to confirm that it folds case the same way, at least for ASCII, and that it returns zero for equal text. FindCaption only tests for equality with zero, so the sign convention matters less than that.

The second duplication is inside this file. FindCaption and FindData both compute first from startIndex and inclusive, loop n times, and wrap by subtracting n when wrap is set or stop when it is not. They skip negative indices: FindCaption with `if (i < 0) continue`, FindData with `i >= 0 &&`, which come to the same thing. I will move that walk into a file-local SearchItems in an anonymous namespace. It takes the items, startIndex, inclusive, wrap and a predicate. I considered templating it on the predicate type, but std::function keeps the helper plain and easy to read, and these searches are not hot. I do need to check that <functional> is reachable from this file and add the include if it is not.

Each method then becomes a lambda call. FindCaption keeps its exact matching rule. In partial mode the caption must be at least as long as the value and its prefix must compare equal. Otherwise the whole caption must compare equal. FindData compares fData with the value. FindCaption used to return early when Count() was zero. With SearchItems the loop runs zero times and returns nullptr, so the result is the same.

The edge cases I want to keep are these. A startIndex of -1 with inclusive false starts at item 0. A negative first index with inclusive true skips the negative slots and does not wrap them. When wrap is false the walk stops at the end of the list instead of coming back round. When wrap is true the walk can return to the start item itself only if inclusive is not set.

Tests should pin FindCaption with mixed-case captions in both partial and exact mode. They should cover a value longer than the caption and start positions near the end of the list, with wrap on and off. They should also check an empty list, and FindData with duplicate data values, so that the first match after the start position is the one returned. For the reader, a caption containing a non-BMP character stored as a surrogate pair should still come out as the right four UTF-8 bytes.